The dynamic-size LSTM model should use the lane-wise tanh activation path when the machine supports it, just as the fixed-size model will. The choice should be made once per model, not on every sample, so the per-sample hot loop stays cheap and both model kinds follow the same activation path.

Right now `LstmDynLayer::view()` builds a `lstm::CellView` from the weights, bias, gate, cell and concatenated-input buffers plus the `inputs` and `hidden` sizes, and `LstmDyn::sample` passes it to `cell_step<0, 0>` for each layer. `CellView` is gaining a flag that tells the cell step whether to use the lane-wise tanh, so every place that builds a view has to supply it. I don't want `cell_step` or `view()` to query `activation::use_tanh_lanes()` on every sample. Instead I'll cache the result in an `LstmDyn` member `lanes_`, set by a default member initializer so every constructor gets it. `view` will take the flag as a parameter, and `sample` will forward `lanes_`.

The fixed model gets the same treatment with its own `lanes` member, and separately an AVX2-targeted wrapper. I'm not adding that wrapper to the dynamic model here. A test should run the same weights through `LstmDyn` with the lane path on and off and check that the outputs agree within what the activation promises. It should also check that `LstmDyn` and `LstmFixed` still match each other.